The journal-sending thread currently holds a reference back to the offline store that owns it, and it reaches into the store for its path, its name in error messages, the away flag and the punch-table rule. This two-way dependency makes teardown order fragile. The sender should be able to stand on its own, given only the store's path and the site folder, so the store merely owns and forwards to it.

Today OfflineStore::open builds the JournalSender with *store, and the sender keeps an OfflineStore& for its whole life. Local::fail builds its error text from OfflineStore::fileName, and Round calls OfflineStore::keepsPunchesOf. The away flag lives in the store as an atomic, with a setAway that the sender probably calls. Because the thread uses the store to the end, the destructor has to reset m_sender first, and a comment says so. That order-dependent destructor is what I want to get rid of.

I'll pass the store's path as a string instead. The away atomic, markAway's exchange-then-wake, and keepsPunchesOf (JobPunches, case-insensitive) all move into JournalSender. OfflineStore::away, markAway and keepsPunchesOf stay as forwarding calls, so callers keep working. Local takes the file name from QFileInfo(path).fileName() instead of a static on the store, which makes fail a const member. setAway goes away, so every use of it inside the sender has to switch to the sender's own flag. Once the sender no longer refers back to the store, the store's destructor can be defaulted. Tests should check that markAway wakes the thread only on the first change to away, that error texts still name the store's file, and that destroying the store while the thread runs is clean.